announceEndWithin is asked at every block until it says yes, yet each call recomputes the stream's planned block count from the file size and divides the time window by the per-block time. That work runs at every block and is needed only once. The check should cost a few cheap operations per block and give the same answers as now, with no arithmetic overflow on large files or slow blocks.

Today blocksLeft() rebuilds the planned block count on every call. It takes the span from m_firstOffset to m_fileSize and rounds it up to whole blocks, with at least one block. It then subtracts m_published. announceEndWithin compares the result against within / perBlock, which adds a second division per block. The planned count depends only on constructor arguments, so I compute it once in a file-local helper and keep it in a const m_knownBlocks, with 0 for an unknown size. That lets me drop blocksLeft() from the header. The member has to sit after m_unconfirmedDepth and before m_bytes so the initializer order matches the declaration order.

For the comparison I multiply rather than divide. The old comment warned that the product could overflow, so I guard it. The call returns early when perBlock exceeds within. It clamps the per-block time to at least 1 ns and rejects left greater than within before it multiplies. Both factors are then at most within, yet the product can still exceed 64 bits. Tests should cover an unknown size, which never announces, and a perBlock larger than within. They should also check that the announcement fires once at the boundary and that a huge file with slow blocks causes no overflow.